When a required key is missing from a decoded JSON object, the error only says the key was not found. If the payload has a near-miss member, such as "titel" for "title", the user has to spot the typo themselves. The error should point at the misspelt member and suggest the right key.

Today keyNotFound builds a keyNotFound DecodingError that holds only the path and a description naming the missing key. It sets no hint. KeyedDecodingContainer forgets the object once it has filled its slots, so when a required key turns out absent there is nothing left to search. Misspelling detection already exists for the unknown-key warnings, as nearestKey in the host checks, and it is probably being moved into json/near_key.hpp. I want to reuse that logic rather than write a second fuzzy match.

So I am adding an overload of keyNotFound that also takes the object and the known key strings. It calls the plain keyNotFound first, then sets error.hint to misspeltKeyHint when misspeltMember finds a member that no known key reads and that misspells the missing key. The container keeps the object and calls this overload from its missing helper. The envelope's "content-state" check does the same against the "aps" object and keeps its existing hint when no misspelling turns up.

Tests should cover four cases:
- a near-miss member gets the hint;
- a member that is itself a known key is never offered;
- a missing key with no near member keeps the old error with no hint;
- a misspelt "content-state" in the envelope gets the misspelling hint in place of the default one.